ID3v2 text fields are still squeezed through the system code page when they are read. Characters the code page cannot hold become "?", so a tag that other programs wrote in UTF-16 or UTF-8 loses characters, and saving it back can write those losses into the file. Fields should keep their full Unicode text as UTF-8 from reading through saving. The code-page tests that exist only for the old UTF-16 path should then go, since nothing needs that path.

Right now the ID3v2 decoder's DecodeText hands UTF-16 bodies to platform::Utf16ToAnsi. That function handles byte-order marks, turns surrogate pairs and unpaired surrogates into "?", and drops an odd last byte. The tag code is moving to UTF-8 throughout: UTF-16 goes through platform::AppendUtf16AsUtf8, encoding 3 through AppendValidUtf8, and Latin-1 through AppendLatin1AsUtf8. After that, nothing calls Utf16ToAnsi from that code. It could be kept and tested for nothing, but a conversion with no callers that loses characters is a trap. So I drop the using-declaration and the Utf16ToAnsi test case from this code-page test file. I leave the AnsiToUnicode, AnsiToUtf8, UnicodeToAnsi and Utf8ToAnsi tests alone because those functions are still declared here. I still need to check whether anything else in the project calls Utf16ToAnsi before I remove the function itself.

The behaviour the old table pinned down should not just disappear. Mark handling, surrogate pairs that now have to survive as real four-byte UTF-8, unpaired surrogates, odd trailing bytes and several marked texts in one body all belong in tests of the new UTF-16-to-UTF-8 routine. The interop tests now expect tag.Artist to equal "\u00C4rtist" and the title to match exactly what mutagen and TagLib wrote. They also expect that saving an unchanged tag leaves the file byte-identical. Those tests cover the round trip.